WMF files that contain embedded bitmaps, such as images placed with StretchDIB or DIBStretchBlt records, do not show those bitmaps when opened. The rest of the metafile draws, but each image area stays blank white. Users with scanned forms, logos or clip art saved as WMF get incomplete pictures. Embedded bitmaps should appear at their recorded position and size, stretched over the target rectangle, and everything outside that rectangle should stay white.

Right now DrawWmf has libwmf play the metafile into an SVG text, copies that text into a std::string, and hands it unchanged to RenderSvgOverWhite. Vector content renders correctly, but inline images are lost. libwmf writes each image element with an xlink:href attribute and does not declare the xlink namespace, so librsvg refuses the attribute. As a result the image area stays white with no error.

I want to repair the SVG text before it is rendered, and keep libwmf and the renderer as they are. I'm adding a small function, RepairLibwmfSvg, in a new libwmf_svg header, and calling it on the document just before RenderSvgOverWhite. Its job is probably to declare the missing xlink namespace, or to rewrite the attribute into a form librsvg accepts. It must not change anything that already renders correctly, and it must cope with documents that have no images. Keeping the fix in its own unit also lets it be tested on plain strings. Patching libwmf's output inside DrawWmf would mix string surgery into the player code. Changing the renderer would affect every SVG path. The output pixel format, dpi and sizing code stay as they are.

The test should go through the public LoadPictureFile path with small WMF fixtures in the pictures directory. I'll use one fixture each for StretchDIB and DIBStretchBlt. Each holds a 4 x 4 bitmap, red above blue, stretched over a 100 x 50 frame. The test checks the size and samples one point in each half. A third fixture, bitmap-offset.wmf, places the same bitmap at (10, 5)-(60, 25). It checks that red and blue land inside that rectangle and that points above and left of, right of and below it remain kWhite. This pins down placement and scaling, not just whether something is drawn.